The hostile-sound test checks that each bad file either loads or is refused with its reason. It never checks what a refused load leaves behind. When a loader fails partway through a decode, it can keep blocks that nothing points to any more. Today only a sanitizer leak check at child exit would notice that, so ordinary builds pass without looking. I want every refused case to also show that nothing is still held once the load returns, so a leak on the refusal path fails the case in any build.

For a refused load, the child currently writes "refused\n" followed by the captured log. The parent checks only that prefix and searches for the reason text. The decode budget already exposes lastPeak, which is the peak of the budget that lived last. The peak says nothing about what was still held when that budget ended, and that held amount is the number that shows a leaked block. So the budget side needs a test accessor that returns account.held for the last budget. The child then reports that figure as "N bytes left" on the line after "refused". The parent's prefix check becomes "refused\n0 bytes left\n", and the reason search stays as it is.

There is a catch. Some files are refused before any decode starts, so no budget lives during the load. The figure would then be whatever the last budget left, and that might be state the child inherits from the parent. So before calling loadSample, I construct and immediately destroy an empty DecodeBudget with arguments UINT64_MAX and 0. After that, "last" means either this load's budget or one that held nothing. I prefer this over special-casing early refusals in the parent, because the parent cannot tell which refusals happened before the decode.

I can't rely on sanitizers alone, because they only run in some builds. The "loaded" path is left unchanged and still expects exactly "loaded\n". The test should pin down that every refusal reports zero bytes left and still carries its reason. The comment at the top of the file should also say that a refused load leaves nothing held.